Code on the blit side cannot currently learn how much time a running video recording has captured. The recorder hooks give only its state and a way to mark it dirty. Library code, probably the graphics library now being registered, needs the recorded time in milliseconds, and a clear "no recording" answer when none is running.

At present qzBlitRecorderHooks has two members: state, which returns a uint32_t, and markDirty. The blit code wraps them as BlitRecorderState and BlitMarkRecorderDirty, so a library can ask about the recorder only through those. There is no way to get the elapsed recording time. I plan to add a third hook, milliseconds, returning int64_t, and to expose it as VideoRecorderMilliseconds. It will return -1 when no recorder runs. I am not adding a separate query to check first, because one sentinel value is simpler for callers. Milliseconds never go negative, so -1 cannot be mistaken for a real time.

In the implementation, I check RECORDER_EXISTS through BlitRecorderState before calling the hook. I also return -1 if milliseconds is null, because the hook table may come from code that does not fill the new member in. Each existing initializer of qzBlitRecorderHooks, such as the test fake's kRecorder, can take the third entry. In the fake I give it a fixed value like 1234. A test should pin down three things: 1234 comes back when the fake reports RECORDER_EXISTS, and -1 comes back both when the recorder is absent and when the hook is null.